The reader's memory test, which checks that storage unable to grow truncates the input at a step boundary, skips itself only under AddressSanitizer. Under ThreadSanitizer the address-space limit it depends on does not apply either, so the test should also be skipped there.

Right now this test file defines its own `address_sanitizer` constant from `__SANITIZE_ADDRESS__`. The `StorageThatCannotGrowTruncatesTheInputAtAStepBoundary` test skips only when that constant is true. That test caps the address space and expects a growth failure. ThreadSanitizer reserves large shadow regions, so under it the cap either breaks the run or no longer means what the test assumes. A ThreadSanitizer build therefore needs the same skip.

I could add a local `thread_sanitizer` constant next to the existing one. But the hostile-input tests also have to skip their 2 GiB memory bound under ThreadSanitizer. So I am moving the detection into a shared `support/sanitizers.hpp` that defines `testing::address_sanitizer` and `testing::thread_sanitizer`, and both files include it. That header probably needs to handle both `__SANITIZE_*__` and Clang's `__has_feature`; I should check it covers both. The skip message now names the sanitizers in the plural. No new assertion is needed here. What matters is that the test still runs and passes in plain builds and is reported as skipped under either sanitizer.